Stopping speech while a message is playing (stop, pause, or a new message replacing it) is written out three separate times. The copies must stay identical, so any fix to how speech is cut risks reaching only one path. It should exist in one place, with behaviour unchanged.

Speak, Stop and Pause in Speaker all do the same thing. If playing_ is set they call TTS_StopText, then they clear both playing_ and textEnded. Only Stop carries the comment explaining that a stopped text ends without the engine's callback, yet the same reasoning applies to all three. I'll move the pair of statements, with that comment, into one private helper and call it from each place. The order stays the same: the cut happens first. Speak then sets stopEventDue_, Stop then ends with "703 STOP", and Pause then ends with "704 PAUSE". Each caller keeps its own inMessage_ guard. The name textEnded has no trailing underscore, unlike the other members, and it's unclear why; I'll leave it alone.

The class header needs the new private declaration. It currently declares StartMessage, which probably has no definition or caller left. I need to check that before replacing it. A test should check that stop, pause and replacement while playing each call TTS_StopText exactly once, that none of them call it when nothing is playing, and that the reported events are unchanged.